When one address opens many connections that never log in, every connect, timeout and disconnect writes its own log line, and the log floods. These lines should be limited per address of a connection that has not logged in, with the held-back lines counted and reported. Lines for logged-in users must still always appear.

Right now ChatService::RemoveUser logs Disconnected with only "%id", and ReplyTimeout logs PingTimeout the same way. So the log writer cannot tell which address a line belongs to. It can only limit per slot, and each flood connection gets a fresh slot. The writer can group lines by a "%peer" value, which is empty once a nickname is set. In ChatService I pass table_.PeerNotLoggedIn(index). In RemoveUser I must read the peer before socket->CloseSocket(), because after the close the slot or socket may no longer give the address.

Passing an empty peer for logged-in users keeps their lines outside any limit. The other call sites (Connected, SendingWelcome, ErrorVersion, ErrorNoGuests, InvalidData, OnClose) get the same parameter. A test should log ten connects and disconnects from one address. It should check that five of each show, that another address counts separately, and that lines with no peer always appear.